When a folder upload is interrupted and resumed, each file continues from the byte count the server already holds. The folder database keeps that resume point but nothing about the file's state when those bytes were read. If a file is edited, grown or truncated between runs, the upload goes on appending the new content after bytes from the old version, and the server ends up with a corrupt file. A resumed file should only continue when it is unchanged. Otherwise it should start over.

Right now DbFolder::process saves progress through a DbBatch over "update files set lenSvr, fields where id". That records how far each file got and its fields, and nothing about the file's state. On the next run, FdFileReader has no way to check that the file on disk is the one those bytes came from. The per-file cfg path already writes lenFile and timeFile next to the resume point, but the folder database never does.

The plan is a fileStamps table keyed by the files row id, holding the size and modification time in ns. It gets created with the other own additions, and the uploader runs DbMaker::addOwn when it opens the connection, so older databases pick it up. FileProgress gains lenFile and timeFile, where -1 means unknown. The key requirement is that a resume point is never saved without its matching stamp. So process stops using DbBatch and runs both statements inside one DbTransaction. It commits only when every step returns SQLITE_DONE. On any failure it logs the same "Saving to the folder database failed" warning and lets the transaction roll back, which leaves the old rows as they were. A plain batch could commit the lenSvr update even when the stamp insert had failed.

There are a few edge cases. If the stamps table or a row is missing, or a column is null, the reader leaves the stamps unknown. It has to read stamps for the whole page after the main select rather than interleaving the two. Also, the saver must read the stamps before lenSvr so it never pairs new stamps with old bytes. A test should check three things. A failed stamp insert leaves lenSvr unchanged. A successful save writes both. And a file modified after saving starts from zero on resume.